The scripted presentation double used by the app tests keeps test-run state in the shared script struct: a test report and a test-run counter that nothing reads. This shared state should be trimmed so the struct only carries what the tests actually script and check.

CSkript is the shared script that tests fill in and later inspect. Today it holds a CTestBericht and a testlaeufe counter, and CSkriptDarbietung::TestDarbieten increments that counter, while GetTestBericht returns the struct's report. The training side uses laeufe and bericht. The test side probably has no readers: no test sets testbericht or asserts on testlaeufe. That still needs a grep across the project before I delete them.

I want CSkript to hold only what tests drive or observe. TestDarbieten then just returns m_s.code. GetTestBericht still has to return a reference, so I give the presentation its own default-constructed CTestBericht member and hand that out. Keeping the report on the struct, or moving it to a static, would also work, but only the struct's copy gives a test any way to use it. A per-instance member keeps the reference valid for the lifetime of the presentation. Existing tests must still compile and pass, and nothing should reference the removed fields.